In the quadratic solver, typing "-" or "+" in a coefficient field should set that coefficient's sign. The keyboard should stay in that field, and after the "Újra" key clears the form, typing should start in the first coefficient field. The linear solver should follow the same rules. Today the sign logic and the focus choice sit in the window, not in the solver's rules, so the two solvers differ.

At present the quadratic window's sign-key handler compares the typed sign with rules_.form.minus itself. If they differ, it calls Label2_Click. The window therefore decides what a typed sign means, and MasodfForm has no say in where the keyboard goes. The linear window already reads form.focus, but only after solving. I want the rules to own both decisions. MasodfForm gets a focus index, where -1 means "leave the keyboard alone". MasodfRules gets typeSign(index, typed), which returns false when the text is not a sign, so the window can let ordinary characters reach the field.

toggleSign and typeSign set focus to -1. solve() resets it to -1 first. torol() sets it to 0, so after a clear, typing begins in the first field. The window's apply() then focuses Text1[focus] only when focus >= 0. Linear uses 0 as its "none" value, because its fields start at 1. Tests should check that typeSign rejects other text and sets minus exactly. They should also check that focus is -1 after a toggle or a solve, and 0 after a clear.